When a track is not a plain PCM WAVE file, processing it (keeping a range or normalizing) decompresses it to 44100 Hz 16-bit stereo. It then always compresses it again in the recorder's chosen format, even when the user never asked for compression. A FLAC, Ogg Vorbis or ADPCM track can come back as an MP3, and an MP3 loses its bitrate and ID3 tags. Float and 24/32-bit WAVE files get decompressed needlessly or refused by normalize.

With no compression asked for, a track should come back in its own format, rate, channels and quality, and the tool's summary should say so.

Today `openPcm` accepts only codec 1 with at least 8 bits, and `searchPeak` and `normalizeFile` go further and refuse anything but 8 or 16 bits. The pipeline decides whether to decompress with `waveFormatTag(track) != 1`. So a 24-bit WAVE counts as working PCM and then fails at normalize, while a float WAVE gets decompressed to 16 bits. `decompressFile` hard-codes `kPcmChannels`, `kPcmRate` and 16 bits. `compressFile` only knows a `CompressionFormat` and drives MP3 through libsndfile's bitrate commands. That path has no notion of the source's ID3 tags.

My first step is to widen what counts as a working PCM file. `openPcm` should take integer PCM of exactly 8, 16, 24 or 32 bits and 32-bit float (codec 3), and I'll expose `isWorkingPcm` so the pipeline asks the same question the steps do. `PcmWriter` needs a codec argument so that keep-range and normalize write float files back as float. For normalize, 8 and 16 bits keep their lookup tables. 24 and 32 bits compute s times gain in long double, round to nearest, and clamp to the signed range. Float samples are scaled by gain, with full scale 1.0.

Full scale for integers becomes (1 << (bits-1)) - 1. For float, a peak at or above 1.0 returns without a gain, like an already-full integer file, and a NaN must never become the peak. Read blocks have to be whole frames, so the buffer shrinks to a multiple of `frameBytes()`; otherwise a 24-bit sample could straddle two blocks.

Next, decompression takes a target of rate, channels and 16 or 24 bits. Its defaults presumably stay the old 44100 stereo 16, but that needs a look at the target's definition. Mono is duplicated as before. Sources with more channels than the target keep the first ones, and a mono target takes the first. The 24-bit output packs three little-endian bytes after scaling by 2^23 and clamping. I don't want a separate decoder path per format, because the resampler loop already handles arbitrary channel counts once the hard-coded 2 goes away.

On the compression side, I split the libsndfile writing into an internal helper that takes a raw sndfile format and an optional Vorbis quality. That lets recompression reuse it with the track's own format, and the fact-chunk fix-up keys off the sub-format instead of the `CompressionFormat` kind. MP3 moves to the dedicated `encodeMp3` so it can carry ID3 tags and a bitrate. `compressFile` also gains a tag source so an MPEG track compressed to mp3:N still keeps its tags. A new `recompressFile` takes the `KeptFormat` and dispatches to `encodeMp3` or libsndfile. The pipeline computes `keptFormatOf` for non-working files, passes the matching target, and sets `ownFormat` on the outcome. The command usage text and summary should reflect this.

Tests should check that every compressed kind (ADPCM, µ-law, A-law, FLAC, Vorbis, MP3) comes back with the same libsndfile format, or as MPEG for MP3, at the same length and normalized. They should also check that an explicit compress request still converts a foreign MP3 to FLAC at 44100 stereo. Worth adding next: 24-bit, 32-bit and float WAVE normalize and keep-range round trips, with clamping at the extremes.